When one row of a table-driven test fails inside a loop, the failure output only gives the shared EXPECT line. It does not say which case broke. In a few spots a hand-written stream message helps partly, but most places have none. Every looping test over a case table should name the failing row, so failures can be read without rerunning under a debugger.

In this database test file, FieldValue.ConvertsAsTheOldEngineDid, Database.ParametersCannotChangeTheStatement and Database.CorruptOrForeignFileIsAClearError each loop over a case array and assert inside the loop. A failure points at the assertion line, not at the row. Only ConvertsAsTheOldEngineDid appends the case text, and it does so on one EXPECT only. Other test files have the same pattern. I want one shared way to label rows, so each file needs no local index counters. A small helper, RowName in support/TableRows.h, takes the container and the element and produces a label for that row. Each loop over a named case array then opens with SCOPED_TRACE(testsupport::RowName(cases, c)). SCOPED_TRACE covers every assertion in the loop body, including ASSERT_TRUE on opening the file, so it is better than adding streamed messages one by one.

The hostile-parameter loop iterates over a braced initializer list of QStrings, not a named array. For that loop the string itself is the clearest label, so I trace hostile.toStdString(). The helper probably has to handle both C arrays and containers such as vectors, because other files pass page.texts. Behaviour must stay the same. The change is only about what diagnostics appear when a test fails.